When something asks for the outbox to be sent and the lists reread, it cannot tell which finished round answers its request. Timer rounds and earlier requests report the same way, so a waiting caller may read a stale count or problem. Each request should be matchable to its round.

Today sendSoon queues a call to the courier's round() and returns nothing, and roundDone carries only the waiting count. The courier's timer also runs round() every kRoundMs and emits the same signal. Anyone who calls sendSoon and then waits for roundDone may catch a round that started before the request, and then read problem() or the count too early. A test that makes the server stop answering and then checks problem() would be flaky for this reason.

I plan to count requests in a rounds_ member. sendSoon returns the new number and passes it to round(number), and roundDone carries it. Timer rounds pass 0, which is never a requested number. Requests queue on one courier thread and run in order, so when round N is done every earlier request is done too. A waiter should therefore accept any round at or above N. Comparing for equality could miss a round. Callers of sendSoon and slots connected to roundDone need a look. A test should call sendSoon, wait for the matching round, and then check problem() and the waiting count.